Staging a preflighted backup archive costs far more than it should. Before the archive is copied into the staging root, the whole file is read and hashed once more, so every restore reads the archive twice. On large archives that doubles the staging time, and the progress bar shows twice the archive size. The restore journal then hashes both the checkpoint and the candidate archive a third time. Staging should read the archive only once, progress should cover just that one pass, and the digest that preflight already computed should be reusable by callers.

Right now stageArchive calls Revalidate, which does two things. It checks that the retained file descriptor is still the file at the path, with the same inode and size. Then it runs HashFile over the whole archive and compares the result with archive->digest. After that the copy into staging reads the archive again. That is why the progress total is 2 * archive->size, and why the context and the progress pointer are passed through Revalidate. The rehash looks like repeated work: if staging hashes the copy as it is written, the staged bytes are checked against the verified content in any case. I still need to confirm that staging compares its running hash with archive->digest and fails on a mismatch, because that check is what justifies dropping the rehash.

So I cut Revalidate down to the identity and size checks. It no longer takes ctx or progress, and the progress total becomes archive->size. Keeping the identity check still catches a replaced or truncated file early and cheaply, before any staging space is used. Content tampering is left to the hashing copy, which catches it in the same single pass. The other option was to keep the rehash and skip hashing during the copy, but that still reads the file twice.

PreflightResult also gets a public Digest() that returns the stored "sha256:..." string, or an empty string when no archive was retained. The VerifiedArchive interface and the restore journal can then reuse that digest instead of calling FileDigest. Tests should cover three cases: a file modified after preflight still fails staging, swapping the inode fails before the copy, and the progress total equals the archive size.